The terminal-bytes benchmark for typing 30 lines compares kel against a plain vim. That vim does not show the cursor's line and column, but kel's status line always does, so the comparison is unfair to kel. I want the benchmark to also report vim's byte count with the ruler on, so the numbers can be read like for like.

At present vimLinesBytes starts vim from vimopts on a new file, types the lines and returns how many bytes were written to the pty. BM_TermBytes_Type30Lines reports that count against kelLinesBytes. Kel's status line redraws the line and column on every keystroke, which is extra output a bare vim never produces, so part of the gap is simply a display difference. I'll add a bool parameter that, when set, puts "-c", "set ruler" at the front of the args from vimopts. Putting them first should keep them ahead of the file name. The benchmark runs vim both ways. The existing report call keeps using the plain vim figure so the current comparison doesn't shift, and the ruler figure goes into a separate counter, vim_ruler_bytes.

This goes with other work that makes kel send the screen now and then while keys keep arriving. That makes typed input show up during a burst and probably changes kel's byte count. That is one more reason to have a fair baseline. There is nothing to assert here. The new counter just has to appear and be at least as large as the plain vim count.